With the publisher check on, the launcher can end up starting an older release than one it already accepted. An older sibling database signed by the same publisher can take over when descriptor group bytes are changed or when the serving database folder is removed. Two installations sharing one home folder and one database name also interfere with each other's accepted number. Stale libraries and programs from before the check stay next to signed ones. Once a release has been accepted for an installation, nothing older or unsigned should start.

Right now the bootstrap keeps one accepted sequence number per database name in the home folder; the current test looks for "\tru_vyr\t5\n" in Vyr.sequences. The signature record ties the sequence to a database name and its files, but not to a group. So the floor belongs to a name, not to the installation or to the role of "first database of group 1". A sibling database of an older release, signed by the same publisher and listed under another group, has its own name. It therefore has no floor of its own once the descriptors make it the first of group 1, or once the serving folder is gone. Keying by name alone also lets two installations that share a home folder and a database name step on each other.

The fix that fits the code is to make the group part of what is signed and to keep the floor per installation. Per-name bookkeeping would only move the problem to the next sibling. In the test fixture, Sign gets a group argument that defaults to 1 and passes it to SignatureRecordOf. A new helper, AddOlderRelease, lists a sibling under one group and signs it for another, with programs that say "older". The warm-start test now reads the accepted floor from Vyr.accepted and expects the line "\t5\t" followed by the installation identity, which it takes from PublisherCheck::FromSetting on the installation's Vyr6.db.ini. The loader tests need the same group parameter and the same cases, with messages of their own, while the bench installation helper keeps its publisher key in a publisher.pub file in its root folder.

Cases to pin down start with the group flip. Both descriptors are rewritten so that KZ_VYR becomes group 1. If KZ_VYR was signed for group 2, the result is "Подпись БД KZ_VYR неверна или отсутствует". If it was signed as group 1 with number 3, the result is "устарела: номер 3 меньше принятого ранее 5". In both cases the start count stays at 1 and the extracted program still reads "signed". Deleting RU_VYR gives the same stale message, and re-signing KZ_VYR with number 5 lets it serve.

Two installations sharing one home folder must each run in turn, twice, without locking each other out. Copying the second installation's older files into the first must still be refused as stale against 5. Refusal cases that need adding: a record signed for another group, and a record made of 20000 chunks of zeros, which must be refused rather than read in full. A record in the first, groupless layout gets its own message, "прежнего формата: БД нужно подписать заново", and nothing starts.

Leftover files need handling too. Under the check, libraries and programs of the family that are not in the signed set must be removed before the start. That includes odd-cased names like OLD2.DLL, and files dropped by a later release, such as a.dll and Lumb.PrintX.exe after the next signature. The user's notes.txt, another family's Lumb.Lumb.exe, the child settings and the bookkeeping files must stay. Without the check nothing is removed. If a leftover is held in loaded use, the start is refused with "Не могу удалить" followed by the full path, nothing starts, and the next run removes it.

Each looped case has to rebuild Program and Home from scratch so that the floor from one case does not leak into the next. The stored-file copy tests beside these probably need the matching bound: under the check, a file is read no further than its signed size takes.